A blob store that keeps answering a listing request with "there's more, continue from marker X", always giving the same marker, traps us. We request that page over and over and never finish a directory existence check or a directory listing. Such a store should be detected quickly. The existence check should print a warning and treat the directory as absent. The directory walk should fail with a clear error saying the store repeats its listing marker. A misbehaving endpoint must not hang a run.

Today the Azure directory code follows each listing page's continuation marker for as long as the service says more results remain. Nothing checks whether that marker was already used. A service that keeps returning the same marker therefore makes both FileUtils::DirectoryExists and the iterator from FileUtils::GetDirIterator request pages forever. The S3 iterator is getting the same kind of guard against a repeated continuation token, so Azure should behave the same way.

The fix is to treat a marker already seen as the end of the walk, and to make that an error rather than a silent stop. Stopping quietly would make a partial listing look complete. I plan to remember the markers a walk has used, not just the previous one, so that a longer cycle is caught too. Probably I should also refuse the objects on the page that repeats the marker, as the S3 side does. The existence check should print "WARNING: failed existence check for <dir>: the store repeats its listing marker" and return false. The iterator should raise the infra error "Can't list directory <dir>/ because the store repeats its listing marker"; the trailing slash in that text still needs a check against how the iterator normalises the path.

For the test, I point the blob endpoint at the FaultServer, whose listing pages always claim more under one marker, with dummy shared-key credentials. It should pin the exact warning, the false result, the exact error text, and that the server sees at most 4 requests in total. Afterwards it restores the saved settings and resets the credentials so later tests are unaffected.